Recording a run trace gets slow and uses a lot of memory once a scenario has many vessels. On every step the recorder rebuilds each vessel's full state, copying names and payload names and working out the selected port from the vessel's whole saved state, only to learn that nothing changed. The CSV rows are also kept as one string per vessel. Per-step cost and held memory should stay small when nothing changes. The CSV output and the stretches that are kept must stay exactly as they are today.

Today `Record` calls `Read`, which fills `now_` with a `VesselState` for every vessel. That means a name copy, a payload name copy per port, and a call to `SelectedPort`, which walks `SaveVesselState`'s lines looking for "NPLS ". It then compares `last.vessels != now_` to decide whether a new stretch starts. When stretches are kept, that full vector is copied into a new stretch. When they are not, it is swapped into the last one. When something changed, `WriteRows` rebuilds `rows_` through `TraceCsvRows` as a vector of strings, one per vessel. So every step pays for string building across all vessels, and memory holds two full state vectors plus a string per row.

The change test does not need strings. I want a compact summary per vessel: the selected port's id as a pointer into the attachment, the empty mass, and the number of attachment points. Per point I want the child pointer and its mass. Comparing these in place (`See`, with a small `Update` helper) tells me whether anything moved, and it writes nothing new when the values are equal. The point count is checked too, and so is the total, so a vessel gaining or losing points registers as a change. To get the selected port cheaply I add `SelectedPortId`. It uses a callback form of `SaveVesselState` over `string_view` lines and parses the index with `from_chars`, stopping at the first valid "NPLS " match like the old loop did. `SelectedPort` then just dereferences it or returns "-". One thing still needs a look: whether `from_chars` rejecting a leading sign or whitespace differs from the old `strtol` for any lines the vessels actually save. Vessel names also no longer take part in the comparison, and I need to check whether a name can change mid-run without anything else changing. If it can, the rows would go stale.

I considered keeping `now_` and just making the comparison faster. But the full read is the cost, so states are only read when they are needed. That happens in `BeginStretch` when stretches are kept, and in `MakeRows` when the CSV is being written and something changed. `MakeRows` reads `kStatesAtATime` vessels into a reused `some_states_` and appends each batch to a single `CsvRows` buffer with row end offsets. Only the row text then grows with the vessel count. `WriteRows` walks `rows_.ends` and uses `rows_.row(i)` in place of the vector of strings.

When stretches are not kept, the single stretch now keeps empty `vessels` instead of the last states. I have to check that no caller reads `stretches.back().vessels` in that mode. When they are kept, each new stretch still gets the full states, as before. `Start` reserves `seen_points_` to the total number of points, seeds the summaries, begins the first stretch and makes the first rows.

Elsewhere, `TraceCsvRows` becomes `AppendTraceCsvRows`, which appends into a `CsvRows` and records each row's end. It writes fields through an `AppendCsvField` so no temporary row string is needed, and its number helper takes the attached count through `to_chars` as well. `VesselState` payloads are filled from a `string_view` of the child's name, so that type and its consumers need checking. The existing test that builds rows per stretch has to switch to appending all stretches into one buffer.

Tests should pin down that the CSV text is byte-for-byte what it was. They should also pin down that appending across several stretches gives the expected number of rows, three for the demo trace. For change detection, steps with no change should extend one stretch. A new stretch should start when a payload attaches or detaches, when a child's or vessel's mass changes, when the selected port changes, and when the vessel count or a vessel's point count changes. A selection line with an out-of-range index should still report "-".